Error codes are thrown as bare numbers such as 3020 and 3164 throughout the library. This makes them hard to search for and easy to mistype, and the same codes drift across modules. The wanted outcome is for every thrown error number to come from the single shared table of named error codes, with no change in behaviour.

In this recordset file, noEdit throws Error with a literal 3020 for "Update or CancelUpdate without AddNew or Edit." setValue throws a literal 3164 when fieldUpdatable(col) is false. Nearby code already uses named codes, err::kReadOnlyRecordset and err::kNoCurrentRecord, so these two literals are the odd ones out. I am adding the missing names kNoAddNewOrEdit = 3020 and kFieldCannotBeUpdated = 3164 to the jet::err namespace, next to the existing codes. Then I will reference them as jet::err::... here. I am doing this rather than keeping a local constant, so that other callers can throw the same code under the same name. The form-editing code's saveNew is one of them, since it throws 3020 itself.

The numbers and message texts stay exactly the same, so callers matching on e.number() still work. A test should pin that Update without AddNew or Edit still reports 3020, and that setting a non-updatable field reports 3164. Other files throwing literals such as 94, 3001 and 3420 need the same sweep.